The Balivor calibration window tracks its closing state with a bare boolean. Closing should be a one-way transition that other pages also use consistently, so that the calibration host can't see the window "un-close" and close handling doesn't run twice.

Right now TFormBalivor keeps `bool closing_ = false;`, and `Closing()` returns it to the InputCalibrationPage side. A bare bool can be set and cleared anywhere in the .cpp, and nothing enforces the idea that close happens once. The shell already has, or is getting, a shared `CloseOnce` helper in shell/close_once.h, so I'll swap the member for that type and make `Closing()` return `closing_.Closed()`. That is better than adding ad-hoc guards here, because it puts the once-only semantics in one place.

Every place in the implementation that assigns `closing_ = true` or reads it as a bool has to move to the helper's API. Those are probably closeEvent and the abort paths. I need to check each one rather than assume. If any code path resets `closing_` to false, that is now impossible, and I have to decide what that path should do instead. A test should confirm that `Closing()` is false before close, true after, and stays true after a second close or abort.